In the stored-connections dialog, clicking a column header to sort the grid leaves the highlight on the same row number rather than on the entry the user picked. After a sort, the name, user, password and comment edits, the Delete (Reload) button and Connect all act on whatever entry now sits in that row. The user can end up deleting or connecting to the wrong database. A sort should keep the chosen entry selected wherever it moves, in either direction and for any column, so that the edits, Delete and Connect all still refer to it.

Today SortGrid calls refreshGrid with a lambda that only sorts the display list. refreshGrid remembers the current row index, lets the model reset around the change, and then selects the old row number clamped to the new count, or row 0 when nothing was current. That is the right rule after a delete or a reload, where the entry under the cursor may be gone. For a sort it is wrong, because every entry survives and only the positions change. The old row number then points at a different entry. GridOfStoredDatabasesSelChanged then fills the edits from that entry, and Delete and Connect follow it.

The fix is to tell refreshGrid which entry to keep. I give it an optional `const TUserInfo* keep`, default nullptr, so the other callers behave exactly as before. After the change runs, it looks for that pointer in ListToDisplay. If it finds it, that row is selected; otherwise it falls back to the previous-row-or-nearest-end rule. SortGrid passes selectedEntry(), read before the sort. Comparing pointers works only because sortDisplay reorders pointers into the same list without reallocating entries. I say so in the header comment: keep must belong to the list the change leaves. I could have made SortGrid re-select the row itself after refreshGrid returns. But refreshGrid already guards selectRow with selectingFromCode_, and selecting twice would fire the selection handlers twice. Putting the lookup inside refreshGrid keeps one place that decides the selected row.

Edge cases: with an empty list refreshGrid still returns early. With no selection, keep is null, and the find can only match if ListToDisplay holds a null pointer, which I don't expect it to. Sorting the same column twice flips direction, and the kept entry must follow both times. When keep is not displayed, nothing changes from today's behaviour.

A test should seed four entries whose order differs by column: BRAVO, DELTA, MIKE and ZULU with shuffled users and comments. It picks DELTA on the second row and sorts by several header sequences: column 1 once, column 1 twice, column 4, and column 0. The second one brings BRAVO to row 1 under the "User Name" order, so a stale row would choose the wrong entry. After each click, exactly one row is selected, it holds DELTA, and the current index is on that row. The test also checks that DELTA actually moved off row 1, so it cannot pass by accident, and that all four edits show DELTA's values.

Then comes what matters to the user. Reload (Delete) must remove DELTA from both the stored aliases and the grid. Connect must accept the dialog with DELTA's alias, user and password, leave BRAVO's stored username alone and show no message. The fake server should serve only DELTA with DELTA's login, so a wrong entry fails visibly. I also need a few more headers in the test file: QItemSelectionModel, QModelIndex and vector.